The web view's snapshot path tracks its cached Cairo surfaces, and the cookies it sets, by hand. Each error branch has to remember to release what it holds, and that is easy to get wrong. Ownership should follow scope so that early returns cannot leak or double-free. Behaviour stays as it is.

Right now `surfaces_` is a vector of raw `cairo_surface_t*`, and each entry holds one reference of ours. The destructor walks the vector and calls `cairo_surface_destroy` on each. `drawCurrentContent` juggles a raw pointer across three sources: the caller's pixels, a reused candidate, or a fresh surface. Every failed status check has to destroy the pointer before resetting it or returning. In `load`, each `SoupCookie` is freed by hand at the end of the loop body.

I want to hold the surfaces in `graphics::SurfacePtr`, which is why the header now includes the Cairo pointer header. The destructor then just clears the vector. In `drawCurrentContent`, the status failures become a `reset()` or a plain return. The cookie becomes a `g_autoptr`.

The reuse test must stay as it is. It relies on `cairo_surface_get_reference_count(candidate.get()) == 1`, meaning only our vector holds the surface. So the smart pointer must own exactly one reference and must not add one of its own. Taking a candidate still needs an explicit `cairo_surface_reference`.

The `kReusedSurfaces` cap on the cache needs the same care with references. The rest of `drawCurrentContent`, past what I've rewritten so far, still needs a look for the same conversion. A test should pin down that a surface is reused once no image holds it, and that surfaces are released when the view is destroyed.